The game can now ask its host to show help and may need to handle certain keyboard messages itself before the normal translate-and-dispatch step. This entry point supplies neither, so it should provide a help handler (nothing to show yet) and let the game claim messages first.

Right now wWinMain builds zamut::win::Game with only onLastWindowClosed and exit callbacks, then runs a plain GetMessageW loop that always calls TranslateMessage and DispatchMessageW. I give it a showHelp callback that does nothing, since this host has no help to show yet. I also put game.PreTranslateMessage(message) at the top of the loop: when it returns true, the message is taken and neither translated nor dispatched. That is probably how keyboard shortcuts or dialog navigation in the game's own windows get through. Handling these inside a window procedure would come too late, after TranslateMessage has already run.

In the Window destructor, the GetParent check is wrong for owned popup windows, because GetParent returns the owner for those. Such windows would never be destroyed. Checking for the WS_CHILD style matches the intent: top-level windows are destroyed, and child windows are left for their parent. Tests should check that an owned popup is destroyed while a child window is not, and that a message the game claims is never dispatched.